Three gaps in how recorder image files are handled, each needing tests in the image scan suite.

First, a full-size recorder image (65,536 blocks of 64 pages of 2112 bytes, about 8.9 GB) should connect as an image and as a demo, report its real size, scan its last block in place, and keep the file's length.

Second, an image the user may not write, such as a backup on read-only media, should still list and download recordings. Every write should be refused with a message saying the file is read-only, and the file should stay untouched.

Third, pauses longer than a day are thrown away today, so a recorder left running over a weekend loses its real timeline.

The scan test for pauses now encodes a single rule: a gap longer than a day is never a pause. Under that rule, a recording that resumes 25 hours or two days later has its sound run straight on, and the real times are lost. I want the limit to depend on what backs the gap up. When the next block's time bounds the pause, I will trust it up to a month: 31 days are kept, 32 days fall back to the plain page time, and twenty years stays a clock error. In the recording's last block, nothing bounds the pause except its own resume record, so the limit there stays at a day. A day is kept and 25 hours is not. I will rename the existing test to say this and add the 25-hour, two-day, three-day-in-block, month and month-plus-a-day rows. A separate test, APauseInTheLastBlockIsHeldToADay, pins the last-block limit by checking the time of page 3.

For large images, the concern is offset and size arithmetic. Blocks times 2112 times 64 is far beyond 32 bits, so anything that computes a position in 32 bits would wrap and read the wrong place. I will build the image sparsely by writing a small image and calling resize_file up to 2112 plus 65,536 blocks. Then I put a header for recording 7 in three 20-byte copies at the start of the last block. The test checks TotalBlocks, GetTotalMemory as a 64-bit value, that recording 7's first block is Blocks − 1, and that the file size is unchanged after the recorder is reset. The last check matters because a block table cannot fit beyond 15,872 blocks, and nothing may try to rebuild or truncate the file. I will run the whole check for both ConnImageFile and ConnDemo, since the demo kind probably takes a different path when it opens the file.

The read-only case is the awkward one to test. A file of mode 0444 is still writable by root, and test machines often run as root. So I fork, and in the child I drop to uid and gid 65534 when euid is 0. I do not do this in process because setresuid cannot be undone. The directory gets 0755 so the dropped user can reach the file. The child collects failures as text and sends them back through a pipe. It exits with 3 if it cannot drop privileges and with 4 on a short write. The parent expects an empty failure string and a clean exit.

Inside the child, the recorder must connect, ImageFileIsReadOnly must report true, and the scan and a download into a TBoundedSink must succeed. ChangeSoundFileStatus and StoreSettings must throw TERecXchange. EraseSoundFile and FormatMemory must end in a non-success outcome. In every refusal the message must contain "is open read-only: there is no permission to write it". That phrase is the contract I want the wording to meet.

Afterwards the parent compares the file with the bytes read before the chmod, so even a write that claims to fail cannot slip through. At the end I restore mode 0644 so the temporary directory can be cleaned up.

Beyond this file, the image layer needs 64-bit offsets, and probing should no longer refuse a block table that cannot fit its block. Opening has to fall back to read-only access, and the refusal text needs a translatable string. The other suites cover those parts directly. This file's tests have the scanner and the recorder itself confirm the whole path.